The association-rules miner still depends on Abseil, but only for a single hash call that seeds its per-item mixing. The other miners are moving off Abseil onto the project's own hashing runtime. This file should follow them so the Abseil dependency can be dropped. The order-independent itemset hashing must behave as before.

Right now the file includes Abseil's hash and span headers. The only visible use is kItemSeed, which comes from absl::Hash<std::uint64_t> applied to a fixed constant. Abseil's hash is seeded per process, so the seed changes from run to run. item_hash then XORs each item id with that seed and mixes the result. Itemset hashes are sums of these per-item values, so they do not depend on item order and can be extended one item at a time. The span header looks unused here, but I'll check for any absl::Span before removing the include.

I'm replacing the seed with hashing::hash64 of the same constant, keyed with hashing::process_key(), from runtime/hash_map.hpp. That keeps the seed per-process, which is what the comment above it promises. The fpgrowth and prefixspan files switch to FlatMap through the same header. The sum structure is unchanged. A test should check that an itemset's hash is the same under permutation, and that adding one item's hash to a subset's hash gives the superset's hash.